Bringing an already downloaded task up to date means fetching every tile again in full, even when the server's copy has not changed. Updates should ask the server whether each tile changed and skip the body when it has not. They should also report how much data was actually received, so users can see what an update cost.

The HTTP client class in this header today sends the source's headers and the proxy authorization, then reads an answer. Nothing carries per-request validators, and it keeps no running byte total. The update workers need two things from it. The first is a way to attach If-None-Match and If-Modified-Since lines to a request. The second is a count of every byte received, heads and bodies alike, that they can turn into a BytesFetched figure. I add a public Conditional list of name and value pairs, sent after the source's headers and before the proxy authorization while it is set. I also add a BytesReceived counter of type uint64_t, which needs cstdint, and it lives as long as the client.

There is an edge case. A 304 to a conditional request has no body, and outside strict framing ReadBody would probably otherwise try to read one. So ReadBody treats a 304 as bodiless when Conditional is non-empty. ReadAnswer counts through a scoped guard so that the bytes are added however the answer ends, including on an exception. A test should check three things. A 304 with Conditional set returns at once. The counter grows by exactly the bytes the reader consumed. The conditional lines appear in the request.